The check that decides whether Qt will draw on X gets it wrong in some setups. It reads the platform argument or QT_QPA_PLATFORM and the Wayland and X display variables in its own way, and that can differ from the platform Qt actually uses first, such as a platform list, or a fallback when Qt's first choice will not start. Also, the connection used to read the X screen's visuals is closed right away. The aim is that the check agrees with Qt's real platform order, and that the X connection stays open as long as the screen information that came from it is in use.

Today DrawsOnX picks the platform argument if one is given and the qpaPlatform variable if not. It returns false for any non-empty name that does not start with "xcb", returns false when no xcb name is set and a Wayland display exists, and otherwise asks only whether DISPLAY is set. That is a second copy of Qt's platform selection, and it drifts from Qt's rules. It cannot handle an ordered list of platforms, and it does not know what Qt does when the first choice fails. There is a QtPlatformOrder helper that returns the order Qt will try. I'll use it: X is the target when the first entry starts with "xcb" and DISPLAY is set. An empty order means not X. The comment should say the check follows Qt's first platform, and that a later entry is named only when the first would not start.

In ReadXScreen the connection is disconnected before the function returns. I'll wrap it in a shared_ptr<void> whose deleter calls xcb_disconnect and keep a copy in ScreenVisuals as a new connection member. That struct lives in another file and needs the field added. When no screen matches, read stays empty, so held is the only owner and the connection still closes when the function returns. I need to check that the early-return path before held is created still disconnects on its own.

Tests should cover the order rules: DISPLAY and WAYLAND_DISPLAY both set, an explicit xcb argument, a list with xcb second, and an empty order. They should also check that a returned ScreenVisuals holds a live connection.